The history window lists every recorded operation with no way to narrow it, so on a busy system it is hard to see what happened to one unit. Users also cannot take the history out of the program to attach to a report or open in a spreadsheet. I want to type part of a device name, case not mattering, and see only that unit's rows. I want to save what is shown as a CSV file, and be told how many operations were written or that saving failed. Each update's record should also say which mode and application version the unit reported afterwards, and how long the update took.

Today the history dialog reads the file once, builds a table from `BuildHistoryTable`, and puts every row into a `QTableWidget` named "historyTable", newest first. Under it sits a status label, "historyStatus". Nothing narrows the rows and nothing writes them out. The dialog keeps the built table only as a local in its constructor, so any later filtering or saving needs it, or the widget, kept as a member.

For filtering I'll put a "Device:" line edit, "historyFilter", above the grid and hide the rows that don't match as the text changes, rather than rebuilding the grid. A `QSortFilterProxyModel` over a `QTableView` is the obvious other route. But the dialog is built on `QTableWidget`, and its sizing to column widths already works. Hiding rows keeps all of that and keeps row order newest first. Matching should be a case-insensitive substring on the device column, column 1, so "tkm1" keeps "TKM1-A" and "TKM1-B" and drops "Stage-A".

Export should write exactly the rows still visible. That means a header line and then one line per shown row, each ending in a newline, so the file has no half line at the end. Values with commas or quotes need CSV quoting so a spreadsheet keeps columns straight. Writing through `QSaveFile` means a target that cannot be written, such as a missing folder, leaves no partial file. In that case the status label reports failure and the call returns false. On success the label says how many operations were exported. I'll give the dialog a public `exportTo(path)` that the Export button calls after asking where to save, so a test can drive it without a file chooser.

The update record is the second part. The test for an update run from the window reads the history right after the "updated successfully" prompt. But the unit's state after the update is only known once the window's own query finds it again. Recording `afterMode`, `afterApplication` and `seconds` from that confirmation means the line may land a little after the prompt. So the test must poll with `WaitUntil` until an entry appears, not read once and assert. It should then check that there is still exactly one entry and no damaged line. It should also check that the mode is "application", that an application version is present, and that `seconds` is not negative. How the main window ties its post-update query to the pending entry still needs a careful look. For example, a query that never finds the unit must still produce a record rather than losing it.

The new dialog test should be isolated. Using a `QTemporaryDir` rather than the shared state directory avoids touching the real history and needs no cleanup. It writes three entries for "TKM1-A", "TKM1-B" and "Stage-A" with `AppendHistory`, opens the dialog, and types "tkm1". The visible device cells should read TKM1-B then TKM1-A.

Exporting the filtered view should give exactly four pieces when the file is split on newlines: header, two rows, and the empty piece after the final newline. The header should start "Time,Device,", and the rows should carry ",TKM1-B,update,success," and ",TKM1-A,update,success," in that order. The status should say "2 operations exported". Exporting into a folder that does not exist should return false and put "failed" in the status. That pins down the filter, the ordering, the CSV shape and both outcomes in one place.